When the setup asks for the workpiece dialog before a simulation, F7 still starts the run without showing it, and the dialog's OK only builds the blank instead of going on into the simulation. F7 should open the dialog first, and its OK should then run the simulation to the end in the window size chosen in the setup.

Today SimulationStarten goes straight on to SetzeFenster, BaueWerkstueck and the run. It never asks VoreinstellungVorSimulation, so the WkzDlgVorSimulation setting has no effect on F7. The dialog's OK path, SimulationNachVoreinstellung, works out a layout from the screen size with LayoutFuer and builds the blank, then stops. Its own comment says that the simulation window and its run join here, which its body does not do. So there are two half-paths that each size the window on their own terms.

I will make SimulationStarten return after VoreinstellungVorSimulation when the dialog opens, and otherwise call SimulationNachVoreinstellung. That function becomes the whole tail of the run. It sizes the simulation window with GroesseWaehlen from SimFenster, takes the layout from sim_->Layout(), builds the blank, and on failure goes through the existing PHASESimulation_Aus path. This replaces the screen-based block and the QScreen include, and both routes then share one code path.

The test should start through SimulationStarten rather than calling the preset check directly. It should assert that the dialog is visible and FuerSimulation, then assert that after OK no dialogs were shown and pruefung.SimPhase is off, so the run went to its end.